When a loop runs under load, the console shows only counts of finished iterations and errors. Nobody watching can see how much load is actually being sent: requests per second, latency, failures, busy workers. The final summary also does not say whether the loop reached its target rate or how often iterations started late. I want the live progress to show a short load line, and the summary to show each loaded loop's achieved rate and late starts, so that a run that falls behind is obvious.

Today this file formats two things. `ProgressLine` builds the live counter line, and `SummaryTable` prints a header with the flow, outcome, duration and error, followed by one endpoint table whose rows are gathered from every loop. The recorder now fills each `LoopReport` under load with an optional `Timeline`, plus `AchievedRate` and `LateStarts`, and the controller keeps `TimelineSecond` buckets holding requests, failures, active workers and a sparse latency map. I want a function that turns those seconds into one line. It should use the last second that has fully ended, which is the one before the last entry, because the newest second is still filling and would show too little. When only one second exists, I use that one. The p95 comes from a `LatencyHistogram` rebuilt from the bucket counts, read at `PercentileIndex(95)`, and divided by 1000 to get milliseconds, the same way the recorder's `Summarise` does it. An empty histogram prints 0 and an empty vector prints an empty string, so callers can append the result without checking.

In the summary, I print one line per loop, and only for loops whose `Timeline` is set. Plain loops keep their current output. The loop is labelled by `Name`, or by `ID` when there is no name, which probably matches how thresholds refer to loops. The existing 512-byte buffer is reused for these lines. A test should check that the line uses the second-to-last entry, that it prints 0 p95 when there are no samples, and that loops without a timeline are left out of the summary.